The test for weather condition wording and icons is a long run of paired assertions that all share one icon variable. A failed icon check does not say which condition text caused it. Each icon check could also pass only because an earlier call already left that value behind. I want each condition text checked on its own, starting from the same icon value, including the case where nothing matches. A failure should point to the input text. Adding a new condition should take one line. The expected wordings and icons stay exactly as they are today.

Right now WeatherConditions.SkyThenPrecipitationChooseTheWordingAndIcon declares one `int icon = 0` and calls NormalizeCondition eight times in a row, each followed by an icon check. Only before the last call, "Volcanic ash", does it reset icon to 99, to show that a miss leaves the icon alone. So every check after the first, up to the reset, starts from whatever the previous call wrote. When the icon assertion fails, gtest shows only two numbers, with no hint of which condition was being tested.

I'm rewriting the test as a table. Each entry holds the input text, the expected wording and the expected icon. A loop runs over the table, sets a fresh `icon = 99` for every row, calls NormalizeCondition, and checks both results. The icon assertion streams the input text. Starting every row at 99 makes the no-match row an ordinary entry, `{"Volcanic ash", "", 99}`, instead of a special reset. Since none of the matching rows expects 99, a conversion that forgot to write the icon would now fail. Before, that could hide behind a leftover value. NormalizeCondition probably returns a std::string, and EXPECT_EQ compares it with the `const char*` wording without trouble. A wording mismatch prints the expected wording, which is enough to find the row.

The comment about table order, where the first entry wins over a longer one further down, stays next to the "Light snow/sleet…" row, because that row is the one that depends on it. Every text, wording and icon is the same as before (245, 246, 243, 244, 247, 248, 247), so the test pins the same behaviour with stronger isolation between rows. Nothing outside this test needs to change. It would be worth checking afterwards that a deliberately wrong icon in one row names that row's text in the failure output.